Text copied or extracted from an exported PDF report can contain look-alike compatibility code points instead of the ordinary Chinese characters and punctuation that were rendered. That breaks searching, copy-paste and indexing. The extracted text should match the source strings exactly, including the report title.

Right now `pdfText` runs the pdftotext output through NFKC normalization, and the export test normalizes each expected fragment the same way before calling `contains`. NFKC folds compatibility forms such as radical-style glyphs or fullwidth punctuation into their ordinary equivalents. So the test passes even when the PDF maps glyphs to the wrong Unicode values, and it hides exactly the defect a user hits when copying text out of the report. The report title is not checked at all, although a heading in a larger font is a likely place for this kind of mapping to go wrong.

Once the export emits correct code points, I drop the normalization on both sides and compare the raw UTF-8 strings. I keep the whitespace stripping, because line breaks and layout spacing from pdftotext are not what this test is about. One edge case is "姓名：Bella", which uses a fullwidth colon. NFKC used to turn it into an ASCII colon on both sides. Now the PDF must contain the fullwidth colon itself, which is the stricter behaviour I want. I also add "生化检验报告单" to the checked fragments so the title is checked too.